Some UI helpers still have cryptic, abbreviated names. PosText does not say what it returns. RestoreFocus takes an int "flag" that every caller sets to 0 and otherwise ignores, so each call needs a throwaway local. Give the text-search helper a descriptive name, let focus restoration be called with no argument, and update the field editor tests to match, so the code reads plainly.

Right now the field editor's search helper is declared and defined as PosText. It returns the 1-based position of the first case-insensitive occurrence of sought in text at or after start, counts a CR LF as one character, and returns 0 when nothing is found or either text is empty. FindSelected calls it twice, once from just past the selection and then from position 1 to wrap around. MainWindow::RestoreFocus takes an int reference. Every caller I know of, including the Create, Copy and Drop handlers, ReadWithFirstKey and a field editor test, declares `int flag = 0` only to pass it in. That variable is noise. I also want to check that RestoreFocus does nothing with it that matters before I drop the parameter.

I'm renaming PosText to TextPosition everywhere: the header comment, the declaration, the definition and both calls in FindSelected. The behaviour does not change. RestoreFocus loses its parameter, and the dead locals go from its callers. In this test file, the focus test calls RestoreFocus() directly. The PosText test becomes TextPosition, with the same cases. Those cases cover a CR LF counted as one character (result 4), a case-insensitive match that starts past position 1, a start beyond the last possible match, and empty text or an empty search term each giving 0. The status text after focus is restored must still start with "Click: enlarge". Similar renames in other tests, such as CatalogRowFromKeyFile and ColumnLetter, follow the same aim of readable names.